When a window's creation handler raises an error during startup, the error escapes and the remaining windows never get created. Instead, the error should be shown to the user the usual way, and creating the other windows should continue, so one faulty handler doesn't break startup.

Right now CreateForm allocates the window, stores it in the global instance, and registers its destroy callback with RegisterCreatedForm. After that it calls FormCreate with nothing guarding the call. If the handler throws, the exception leaves CreateForm and unwinds past the startup sequence, so later CreateForm calls never run. The window itself is already stored and registered, so DestroyCreatedForms can still clean it up. My fix is to catch everything around FormCreate and hand it to the application's normal exception display. I won't delete the window or clear the instance on failure: it has to stay reachable and registered so that teardown resets it as it does for every other window.

The header shouldn't have to pull in the application class, so I'll add a small out-of-line function in the form source that forwards to Application::ShowCurrentException from inside the catch. I'll also update the doc comment. The test should define a window whose handler throws a platform::Exception and run it with scripted dialogs. It should check that the instance is non-null, that exactly one exception dialog with the thrown text is shown, and that DestroyCreatedForms resets the instance to null.